When the settings file is not a plain file, the app misbehaves at start. A FIFO at the settings path, or a symbolic link to one, makes start-up wait forever as soon as the file is opened for reading. A folder at that path cannot be read at all. Instead, any settings path that is not a plain file should be set aside the way an unsafe settings file already is. The settings should then start from their defaults and be saved to a fresh plain file, and start-up must never block on such a path.

Settings already has a path for a file it refuses. The refused file is moved to the sibling "HALVEX PRO.settings.refused", and a file that cannot be moved is neither read nor replaced. What the loader does not do is look at what kind of thing sits at the path before it opens it. Opening a FIFO for reading blocks until a writer appears, which at start-up means never. A folder is probably taken as unreadable or as missing, and its contents are not moved out of the way. The fix is to check the entry's type first. Anything that is not a regular file goes down the existing refusal path and is never opened.

I'd rather do it this way than, say, opening non-blocking or with a timeout. Those still touch the FIFO and could wake a writer waiting on it, and they do nothing for the folder case. A type check done without opening the entry covers all three kinds in one place.

Links need care. A link to a FIFO has to be recognised by what it points to, since the danger is in opening the target. But what gets set aside should be the entry at the settings path itself, meaning the link, not the FIFO it names. So the test compares the lstat type of the refused entry with the lstat type that stood at the settings path beforehand. A folder has to be moved whole, and the test cleans up with remove_all for that reason. After the refusal, the defaults must hold: sync time on, small window mode off. A value set during that session must be saved to a new regular file and read back by a fresh Settings.

The test also has to prove the FIFO was never opened. For that I need a small shared helper that creates a FIFO and reports whether anyone released it by opening it. Other tests want the same check for settings transfers, the settings dialogs and pad sounds, so it belongs in the test support code and not in this file. The test loops over the three kinds under SCOPED_TRACE, and it needs sys/stat, filesystem and memory for lstat, removal and holding the optional helper.